When the program starts with a settings file that stored a minimised window, the window does not come back minimised; only the maximised state is restored. Starting up should restore everything the user left behind, including the scope's time base and vertical setting, and closing should write those values back unchanged, so each run resumes where the last one ended.

Today the TForm1 constructor runs its start-up work inline. It calls BuildWindow, shows the arguments in memo1_, connects commands and menus, and only then loads settings_ from the settings file. After that it calls ApplySettings, raises the reconnect request, applies the language, shows the Parameters page and sets the layout picture. ApplySettings restores the maximised state but has no branch for Settings::kMinimised, so a minimised window comes back in its normal state. Because settings are read only after the window is built, anything BuildWindow takes from settings_ probably still sees defaults. That needs a look.

I add the missing kMinimised branch, which sets Qt::WindowMinimized. I also move the start-up steps into a StartUpSequence that calls RunStartUpStep for each step, one switch case per step, so their order is named in one place and not buried in the constructor. The test saves trackX 4, scale 1, vertical 2, default bounds and a minimised state. It checks that the shown form is minimised, that LabelXScope reads "2.5 s/dz" and BtnIlosc reads " 2 ". It then closes the form and checks that the file written back holds the same trackX, scale, vertical and wState.